Two statements in the jitter buffer simulation tests run past the project's line-length limit. They are the `std::stable_sort` call in `Simulation::Run` and the `EXPECT_EQ` that compares the first 100 played frames with the expected ones. They should be wrapped like the rest of the code, so the file is consistently formatted and a formatter run leaves it clean. Behaviour must not change.

`Simulation::Run` sorts `arrivals_` with a `std::stable_sort` whose comparator lambda (ordering by `atMs`) sits on the same line as the call. That line is too long. The same is true of the `EXPECT_EQ` in `MakesUpLostFramesDropsLateOnesAndGrowsForThem`, which builds two vectors from the first 100 entries of `played` and `expected`. Nothing is wrong with either statement except its length. Other test files are probably being wrapped the same way alongside other work, so this file should follow the same style.

I'll break each statement at a natural point. The lambda goes on a continuation line aligned under the sort's arguments, and the expected-slice argument of `EXPECT_EQ` goes under the first. I'm not pulling the comparator out into a named function or adding a slicing helper. That would be a refactor in what should be a formatting-only touch, and inline is fine for one use. The stable sort must still keep arrivals with equal `atMs` in insertion order, and the comparison must still cover exactly the first 100 frames. No new test is needed: the existing simulation tests should pass unchanged, and a formatter check over the file should report nothing.